The Player menu has two entries, "Apri lista con player esterno..." and one for opening the current song externally. Both are disabled and do nothing today. They should hand the selected song, or every checked row as a playlist, to the desktop's player. The playlist should stay private to the user and be removed when the window closes, and the user should be told when the desktop cannot open a song.

Form1 builds mnuPlayer_[7] and mnuPlayer_[8] and disables them, and nothing is connected to their triggered signals. The embedded PlayerPanel is the only way to play music. I want a small owner for the external hand-off that Form1 holds alongside player_. It would take the catalogue and dialogs_ so it can write the playlist and call the desktop opener. Form1 owns it through a unique_ptr rather than as a Qt child, because it is not a widget. The header only needs a forward declaration and an externalPlayer() accessor so tests can read the playlist path. Each menu entry stops player_ first so the file is not held by two players. The song entry then opens view_->selectedCurrentRow(), and the queue entry opens the checked rows. closeEvent has to remove the playlist after player_->shutdown().

A test should pin down several things. The playback state is Stopped after the hand-off. The playlist holds every checked row in catalogue order, including two files with the same name in different folders. Its folder sits under XDG_RUNTIME_DIR with user-only permissions. A failed open of a song produces one notice that names the file. After close, both the playlist and its folder are gone.